When a DOCX table is read and saved again, anything between rows or between cells is lost. That includes bookmark and comment range markers, move and permission ranges, custom XML range markers, altChunk, and elements from other vocabularies. The attributes on each w:tr element, such as its paraId and textId, are lost too. As a result, comments and bookmarks that start or end inside a table break, and row identities change on every save. The reader should keep this markup in the position where it appeared and keep the row's attributes, so that a round trip leaves it intact.

Today `read_table_into` and `read_row_into` walk `collect_block_children` and skip every child whose local name is not `tr` or `tc`. Because the save writes the table from the model, anything skipped does not come back. `read_row_head` reads only the `trPr` child and ignores the attributes of `tr` itself. That explains the two losses: the markers sitting between rows or cells, and the row attributes.

Block-level reading probably already keeps some of this markup through `keep_raw_block`, but it only works for captured foreign elements. I'm widening it with a shared `is_kept_block_markup` list of names: bookmark, comment, move, perm and customXml range starts and ends, plus altChunk. `flatten_wrapper_children` has to select these names as well. In tables, the model has no slot for a stray child between rows, so I'm adding `extraElements` to `Table` and `TableRow`. Each entry is a `PlacedRawXml` that records the count of rows or cells read before it, together with its serialized XML from `write_raw_xml`. I'm also adding `extraAttributes` on the row and filling it with every attribute of the element, so the writer can echo them in `<w:tr ...>`. I use the index-before form rather than interleaving raw nodes into the rows vector, because that keeps `rows` and `cells` as plain lists and the rest of the code does not have to change. The test for what to keep is the shared marker list or `is_captured_element_name`. That second check covers other vocabularies.

Edge cases: a marker after the last row gets `before == rows.size()`, so the writer must also emit the entries at the end index after the final child. Several markers in a row at the same index must keep their order, and appending in document order does that. Content-control unwrapping still applies, because it goes through `collect_block_children(..., true)`.

On the writer side, table serialization must emit the placed entries at each index, validate the replayed fragments, and write the row start with its kept attributes. A round-trip test should check three things: a bookmarkStart before the first row and a bookmarkEnd after the last row, a commentRangeStart between two cells, and the paraId/textId on `w:tr`. Each should survive in the same position.